When a user stops an answer, an MCP tool call that is in flight keeps waiting for its reply until the deadline runs out. The only way to end that wait today is to stop the whole server. Stopping one call should end its wait at once with its own error text. The server should keep running, and later calls should be able to use it.

Right now send_request takes an id, writes the request, and reads lines through the client. The writes and reads watch only cancel_, and stop() raises cancel_. A Cancelled outcome always reports "MCP server was stopped". So ending one call means killing the server. I want each request's wait to watch a signal of its own. I'll register the request as soon as it has its id, before anything is written. That way abandon_request on another thread can end the wait, or pre-empt it if it arrives before the wait starts. The Cancelled branch then takes its text from the client: "MCP server was stopped" after stop(), and kAbandonedText otherwise. I'm not touching the timeout and TooLong paths.

If a write is cut short mid-line, the connection can no longer be used. So write_message marks it cut off. That means run_request has to replace an unusable lease with a fresh connection. Tests should cover several cases. Abandoning before the wait starts. Abandoning during the read, which should produce kAbandonedText while the server stays alive. stop() should still produce its own text. A stopped call should not affect the next request.